The world check run over scripted input demands that the level number stays between 0 and 22. The game can go lower than that. If level 1 is cleared and two lives are then lost in the frames that follow, the level drops to -1 before the game recovers. So the check fails on a state that real play reaches. The check and its notes should admit this state, and a test should record the exact sequence so any later change to it is noticed.

When a life is lost, the game lowers the level number so that the same level plays again from its intro. After a level is cleared, its 101 following frames keep running, and they keep running after a lost life too. So a second lost life lowers the level again. Starting from level 1, that gives 0 and then -1 while the second "Life Lost" is showing. Then come an empty level 0 and level 1 again. CheckWorld's "the level is 0 to 22" bound rejects this, and the note in ReadScript says level 0 is reached only after the win screen. I'm widening the bound to -1 rather than clamping the level in the game, because the checks should describe what play does, not reshape it. A third lost life is game over, which sets 0, so nothing goes below -1. I'm also correcting the level 0 note in ReadScript.

The test in ScreensTest starts at level 1 with nothing left and kills the player on flips 3 and 10. It clicks every flip so each "Life Lost" screen and each intro end at once. It records each level it sees, once while it lasts, and stops after five. It should pin the sequence 1, 0, -1, 0, 1, the remaining lives at 1, and the flip count: 1 + 101 + 2 + 1 + 1 + 101 + 1.